At the end of a transfer run, the only per-table summary is the text report and RESUME.csv in the log folder. The operator has to dig through files to see which tables reconciled and why one did not, and then find that table's own log by hand. The window should show the same summary right after a run, in its own tab. It should carry the same numbers and the same "oui"/"NON (…)" verdict as the text report, with a way to open the log folder or the log of a chosen table. This speeds up checking a migration.

Today RunSummary::Text builds the verdict column inline. It starts from t.Reconciles() giving "oui" or "NON", then appends a bracketed reason for each of these that is above zero: loopsNotOpened, movesFailed, tablesRefused and movesUnaccounted. The new summary tab needs exactly that string. Copying the four conditions into the GUI would let the two drift apart. So I move the logic into TableSummary::Remark(), Text calls it, and the window can call it too. The reasons keep their order, so the text output stays the same.

The tab also has to open the table's log. TableSummary does not know which table logs a routine wrote, so I give it a logs vector and add RunSummary::AddLog(name). That works on Current(), the table that Begin opened, like the other Add* calls. If no table is current the call does nothing. The log manager can start the same table log more than once within one routine, so AddLog skips a name that is already in the list. That is a linear std::find, which is fine for a handful of names and keeps the order in which the logs began. The RunContext hooks the log manager's table-log callback to AddLog, so the routines themselves do not change.

Other work goes with this. The form needs a Résumé tab before Vérification, with a read-only table, the two open buttons and a double-click that opens the row's log. The window test's tab count goes from 4 to 5. The test should check the following. After a sample clinic run, the table's rows equal RESUME.csv row for row, name and counts. The shown tab switches to the summary. The open buttons pass the expected paths to the open handler. Remark should still show the reasons in the same order as before.